When a file is revealed or opened, or a folder opened, from the history, the shelves, the toolbar or a watch rule, and no file manager or application answers, nothing happens and the user gets no sign. These failures should show on the status line as errors, as the revealing of results already does. An error that repeats should be announced again each time.

Today the store exposes only revealOutputs, and only that path checks the FileManager's answer and puts a Czech error on the status line. The other hand-offs in HistoryView, ShelfItemList, WindowToolbar and FolderWatcherService call reveal or open and ignore the result. I'll give the store a public reportUnanswered that forwards to Handoff with a failure kind and the paths. Handoff can then pick the message: results, one file by name or several files, a folder by its dirName, a file that failed to open. Routing everything through the store beats each view composing its own text. revealOutputs should reuse this path too. FolderWatcherService now needs a store pointer, and it may be null.

There is one catch. When the same failure repeats, the status text doesn't change, so statusMessageChanged probably won't fire again, and a view listening for it would not show the notice a second time. So I'll forward a new errorReported signal from StoreStatus that fires on every report. A test should call reportUnanswered twice with two files. It should check the plural message, that statusIsError is set, that errorReported counts 2, and that statusMessageChanged counts 1.